A media file that claims an absurd sample rate can make the FFmpeg-backed stream source eat gigabytes. A WAV saying 1 Hz turns one block of 4,096 samples into about 180 million frames at the mix rate, all in one go. A claimed rate near 2^31 asks the resampler for an enormous filter bank. Separately, a decoder that changes channels, format or rate partway through a file (an MP3 going mono) feeds the resampler frames it was not set up for. Such files should be refused or handled in bounded memory. Output for normal files must stay sample-exact.

Today the source opens the codec and rejects only a rate or channel count of zero or less. It then builds one resampler from the codec context's layout, format and rate, and keeps it for the whole file. In Convert it asks swr_get_out_samples how much a frame will produce, grows the fifo by all of it, and converts the frame whole. At end of stream, whether avcodec_receive_frame returns AVERROR_EOF, another error, or EAGAIN while draining, it flushes the resampler in one call and marks the source ended.

The memory problem follows directly from that. Output size scales with the ratio of the mix rate to the input rate, and nothing bounds either. A tiny rate inflates one decoded frame into hundreds of megabytes of fifo. A huge rate blows up the filter. I will bound the accepted rate with a shared pair of limits, a minimum and a maximum stream rate, in the sound types header. The open path and the tools' audio-stream check will both use them, so a file we will not play is not offered as a stream. I will move the rate check into InitResampler, which now takes layout, format and rate explicitly rather than reading codec_.

Rejecting rates alone is not enough. A long frame at a legitimate low rate, or a large blockAlign, can still produce a lot of output in one conversion. So I cap each conversion at a fixed piece size (16384 frames) and leave the rest inside the resampler. That changes the read loop. Before receiving another frame it must first drain what swr still holds. The drain passes an input of zero frames through a non-null array of plane pointers, one per input channel, because a null input would trigger the final flush. At the end, flushing becomes a state: each read pulls one more piece of the flush until nothing comes out, and only then is the source ended. Seek has to clear that state along with the others.

For mid-file format changes, Convert compares each frame's channel count, format and rate with what the resampler was built for, and rebuilds it when they differ. By then the drain step has already emptied everything but the filter's delay. If the new kind is unplayable, swr_ stays null and Append simply produces nothing until the kind changes back to something we accept. Append now returns how many frames it made, so Drain and Flush can tell "more to come" from "empty". The old EOF, error and EAGAIN-while-draining branches collapse into one path into Flush.

I considered just capping the fifo size and dropping the excess. But that loses audio, and the goal is output identical to converting every frame whole. Keeping the excess inside swr and metering it out gives the same samples, only split differently.

A test should decode a file with FFmpeg directly, converting each frame whole and flushing once at the end, and compare that sample for sample with what the library mixes. This needs a WAV whose single block resamples to more than one piece, which a claimed low rate with a large blockAlign provides. Further tests: a WAV claiming a rate below the minimum (and one above the maximum) is refused rather than allocating. Ordinary files, and seeking, still work. The fixture helpers need a WAV builder that claims a given rate and block size.